Parts of this header don't match the layout the project's formatter produces. One example is the text-out option enum packed onto a single line. Another is a one-line loop body in the writer's padding helper. Running the formatter produces churn here and in the neighbouring sources. I want the file to already match formatter output so formatting runs are clean and reviews only show real changes.

Right now the text-out options enum crams kEtoOpaque, kEtoClipped, kEtoGlyphIndex and kEtoNoRect onto one line, while kEtoSmallChars sits on its own line. Writer::Pad puts its while loop inside a single-line function body. The formatter splits both of these. The project's other sources are in the same state: one-line if/else bodies, array initialisers and long string concatenations wrapped at a narrower width than the formatter now uses. I'm aligning all of them in one pass instead of hand-picking a style per file.

This is layout only. The enumerator values, their order, and what Pad does stay the same: it still appends zero bytes until the buffer size is a multiple of four. The kSrcCopy/kPatCopy line stays as it is. Nothing about behaviour needs a new test. The check that matters is that the formatter's check mode reports nothing on this file afterwards and the existing tests still build and pass.